The sorting code, like several other sources, isn't laid out the way the project's formatter wants. One call is split over two lines though it fits on one. One `if` with an init-statement runs past the line limit. As a result, a format check flags these files and real edits get mixed in with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In SortStableWhereSafe, the std::stable_sort call with its comparator lambda is wrapped onto a second line, but it fits within the column limit, so the formatter joins it into one line. In RowsInKeyOrder's comparator, the `if` that calls QAnyStringView::compare on the two TextView results holds both the init-statement and the condition on one line, and that line is too long. The formatter breaks it after the semicolon and puts `c != 0` on its own continuation line. The other files get the same kind of treatment: reordered includes, joined or split lines, and short switch cases collapsed onto one line.

I'm not hand-tuning these. I'm taking the formatter's output as it is, so the check passes and stays quiet afterwards. Nothing semantic moves. The comparators keep the same tests and the same tie-breaks (rank, then keyed comparison, then text, then row index), so sort order is unchanged. No new test is needed. The existing sorting tests should pass untouched, and the format check should then report these files clean.